When the designer opens on a report that was already loaded from a file, the recent-files list kept in the settings (the RecentFiles entry of the Form5.TzdDesignerForm section) overwrites the file the designer was opened with. That report then does not appear in the File menu's recent files, and it is not kept for the next session. The report opened with should join the stored recent files as the newest entry and be written back on closing.

My guess is that on opening the designer first notes the report's FileName as a recent file and only then reads the settings, and that the read assigns the stored RecentFiles outright. That would explain why the report's own file is lost. The fix I want is to restore the settings first and then add the current file, the same way opening a file from the menu adds one. Merging in a different order, or reading the settings earlier in the constructor, is also possible. But how the model orders RecentFiles (oldest first, newest last, as the expected list suggests) and how the menu maps the newest to RecentFile0 still need a look, so I do not get the order backwards. I also need to check what happens when the file is already in the stored list: it should be moved to the newest position rather than duplicated, and an empty FileName should add nothing.

The test writes an ini with a.zd3 and b.zd3 and then saves and loads c.zd3 so that FileName is set. After opening, it expects RecentFiles to be a, b, c. It fires the File menu's aboutToShow and checks that RecentFile0 reads c.zd3. It then closes the form, clears FileName and reopens, expecting the same three files. That proves the merged list is saved on close and is not simply rebuilt from the report again. The test needs a QFile include for writing the ini.